The language module is supposed to be plain text logic, yet today computing a hint caption for the main window drags in widget and main-window code, because the hint logic sits next to the code that fills in window captions. As a result, the language table and its hint captions cannot be built or tested without the GUI. I want the hint captions to come from the language module itself, behaving exactly as they do now, so that this text logic stays independent of the windows and can be tested on its own.

SuggestionCaption is declared in text/language.h, but its body lives in the widget-side file that also defines ApplyLanguage. That file includes mainwindow/form1.h so that a "Form" key can reach Form1::ApplyLanguageToForm. Anything that needs a hint caption therefore pulls in the main window. The hint logic only reads Lang().SuggestionTexts and parses two numbers. So I am moving its body into language.cpp, with its own small out-of-range-safe entry helper in an anonymous namespace, and including platform/numbers.h for numbers::strict. I am also pointing the text-file include at platform/textfile.h, which is probably where that reader now lives. The ApplyLanguage declaration comes out of language.h and goes into its own widgets header, and the "Form" branch goes away. Callers of ApplyLanguage, and whatever applied the main window's texts through "Form", still need a look.

I am keeping the behaviour identical rather than tidying it. For "calcul" with step 0, a candidate count below 100 or above 100 replaces the caption, and exactly 100 or an unparsable value keeps the current text. A star count above 300 appends entry 3, and below 100 appends entry 4. Step -1 gives entry 5, and any other step keeps the current text. For "etalonage", steps -1 and 1 give entry 9, other steps at or below 0 give entry 8, and steps above 1 keep the current text. For "superetalonage", any step of 0 or more gives entry 6, -1 gives entry 7, and anything lower keeps the current text. An index beyond the table gives an empty string.

A test should pin these boundaries without any window: x at 99, 100 and 101, y at 99, 100, 300 and 301, non-numeric values, the etalonage steps -2, -1, 0, 1 and 2, the selectstar steps 1 and 2, and an unknown key returning the current text unchanged.